The Markdown report writes names into table cells with a local escape that only handles bars and line breaks. A name like `<cell>` is read as an HTML tag and vanishes from the rendered table. Report cells should show such names as they are, and in the same way as the project's other Markdown documents.

The local `cell` helper in the report's Markdown section copies text character by character. It turns `|` into `\|` and changes `\n` and `\r` into spaces, so a row stays whole. It does nothing about `<`, `>` or `&`, so a renderer takes `<cell>` as HTML and drops it, and `&amp;` shows up as `&`. The handshake sheet has the same gap, and it is moving to a shared `zorvane_base::md_text` in `zorvane_base/markdown.hpp`. I will make `cell` a thin wrapper over `md_text` rather than add entity escaping locally. That keeps every document's cells in agreement, and the many call sites of `cell` do not have to change.

Going by the base tests, `md_text` still escapes bars and folds `\r\n`, `\r` and `\n` to single spaces. It also escapes `<`, `>` and `&`, and it leaves backslashes, backticks and non-ASCII text as they are. Those shared tests are probably the right place to pin these cases down. I still need to check whether any report test expects the old output for names that contain `&` or angle brackets.